Refreshing the fleet view costs too much on a large inventory. Every rebuild looks up each device's cache entry by id and walks entries whose hot fields are mixed in with bulky ones, such as the kept device record and the week's figures. The overview also receives the full list of findings even though it lists only its first few and counts the rest. Per-site counts are recomputed rather than kept with each device. Refreshes should stay cheap as the fleet grows, and the overview should show exactly the same findings, counts and sites as it does now.

Today FleetCache keeps each device's worked-out state in a QHash keyed by id. The Entry struct starts with the issues list, the Row and the daily list, and it holds a full Native::Device copy as `record`. `update` walks the device list and calls `m_entries.find(d.id)` for each device. It also checks `m_dirty.contains(d.id)` even when nothing is dirty. When a device goes stale it builds a fresh Entry from scratch. NativeWindow::showRows then calls `m_cache.entry(d.id)` per device, a second hash look-up per row. refreshOverview hands the overview everything `issues(devices)` gives, sorted, although the overview shows only a limited number of rows.

Most passes see the same list in the same order, so the id look-ups are waste. I plan to keep the last update's ids in order (`m_ids`) with pointers to their entries (`m_ordered`). A new `inPlace(index, id)` then checks whether the device at that index is the same one. It compares the QString's data address rather than its text, which is fine while `m_ids` holds the string. `update` uses it until it adds an entry, because an emplace into the QHash may rehash and invalidate the pointers. From then on it falls back to `find`. A size mismatch or any miss marks the order as moved, so the pointers get rebuilt. I will also expose `entriesOf(devices)` so showRows gets all entries in one call, with nulls where the cache has none. A per-index QList could get out of sync with the hash; that is the edge case to watch. The same applies to duplicate ids, where the first record holds and the `seen == m_update` check must still skip the second.

For memory locality I will reorder Entry so `worst`, `order` and `seen` come first, then the row and site, with the bulky parts after. `record` becomes a NativeFleet::DeviceRef, so the comparison reads `record->device == d`. Stale entries are recomputed in place, so `sameRecord` can tell whether the record itself changed. setFindings now also fills a per-entry `tally` of problems and warnings, so site rows can sum tallies instead of rescanning issues. I still need to check that `sites` actually uses the tally.

For the overview, `firstIssues(devices, count)` returns the first `count` findings in the same order `issues` gives, along with counts per level. This avoids sorting and copying every finding when only a handful are shown. refreshOverview passes `NativeOverview::kExpandedRows` and forwards the counts, so showFindings needs an overload that takes counts. That overload is outside this file and needs a look.

Tests should pin down that `firstIssues(devices, 3).first` equals the first three of `issues(devices)`. They should also check that its counts match `NativeOverview::countFindings` over the full list. The existing test that the cache agrees with NativeInsights must keep passing.